Writing out and binding field values is slower than it needs to be: each integer, 64-bit integer or double goes through QVariant's general conversion even when the variant already holds exactly that type. On large result sets and bulk writes this cost adds up. The common types should be read directly, with unchanged output.

Today FieldValueText turns Double, Int and LongLong values into text through toDouble and toLongLong. typedValue in the binding code likewise calls toInt, toLongLong or toDouble with an ok flag for every value. When the variant's type already matches, that conversion does nothing useful, and it runs once per cell. Where the type id is known to match, I read the stored value straight from constData and keep the conversion path for every other case. In typedValue I test value.typeId() explicitly. On the direct path ok stays true, so the later check still passes. Non-matching inputs, such as strings, still convert and can still fail.

In FieldValueText the cast is only correct if the switch dispatches on the variant's own type id, not on the declared TFieldType. I need to confirm that before casting. Short, SChar, Long, Float, Bool and the unsigned kinds keep their current conversion.

Tests should check that the text and the bound bytes are identical to before for INT_MIN and INT_MAX, for the LongLong extremes, and for doubles that need the shortest round-trip form. They should also check that a mismatched variant, such as a numeric string, still converts or is rejected as it is now.